The Linux platform layer reads whole files in several places, and each place has its own loop that behaves a bit differently. The settings and report reader copes with FIFOs, interrupted reads and endless devices. The /proc reader, the sysfs reader for block devices and the locale-file reader each cope with some of these cases or with none. I want one shared way of reading a whole file, so that every caller handles a file that is missing, unreadable, not a regular file or too large in the same way. This should not change what the settings and report reader reports today.

Today `LinuxFiles::ReadWhole` does the whole job itself. It opens with `O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot block. It maps ENOENT and ENOTDIR to Missing and any other open error to Failed with a reason. It uses fstat to make anything that is neither a regular file nor a folder read as no file. It then reads in 64 KiB chunks up to `kLargestFile` (16 MiB), retrying on EINTR. A read error, which is EISDIR for a folder, becomes Failed with the bytes cleared. The other readers are weaker. `ReadProcFile` does not retry on EINTR. `ReadSmallFile` quietly stops at the first error of any kind. The locale `ReadFile` goes through an ifstream. None of the three has a bound on size or a guard against a FIFO.

I mean to move the careful version into one helper. It will return the bytes together with the kind of failure (at open, not a file, at read) and the errno, and it will take a cap that has a default. Each caller then keeps its own policy. `ReadWhole` maps the failure kinds back to Missing, Failed and Read, and `kLargestFile` simply becomes the helper's cap. `ReadProcFile` keeps its two messages: open failures give "Cannot open", everything else gives "Cannot read". The locale reader turns any failure into nullopt. I prefer this to giving every caller the FileRead type, because the /proc and sysfs callers have no idea of "Missing" and would only have to translate it back.

The folder case needs care. The helper has to let a directory through to the read step, as the old fstat test did. Otherwise a folder would come back as "not a file" and `ReadWhole` would report it as Missing where it used to report Failed. On a read failure the bytes must be empty, just as they were cleared before. A file over the cap still reads as its first part with status Read. `ReadSmallFile` was public, so I still have to check for other callers before I drop it. `Word` uses the bytes directly, so a failure gives an empty string as before. At the same time I am replacing the repeated local `Env` helpers and the hand-closed descriptors nearby with shared pieces.

Tests should pin down the following for `ReadWhole`. A missing path and a path through a non-folder read as Missing. A FIFO reads as Missing and returns without hanging. A folder and an unreadable file read as Failed with a reason. A file larger than the cap reads as exactly its first `kLargestFile` bytes. For `ReadProcFile`, a missing path should throw the "Cannot open" message.